The main window is one large class that owns every control on all six tabs directly, which makes each tab hard to read, test or change alone. Each tab should become its own self-contained page, with the window only arranging them. The screenshot tool has to keep working through this: it must still produce the same six main-window captures under the same names, and the backup-options capture fed from the backup tab's fields.

Today the screenshot program builds a Frm_Mainmenu, selects DAILY.INI, then walks a fixed array of six page names with an integer index, calling TAB_Backup->setCurrentIndex(i) and saving each capture as "main-window-" plus the name. Afterwards it goes back to index 0 and builds Frm_BackupOptions from four controls it reads straight off the window: Fld_BackupWhere, Fld_BackupOptions, Lbl_FilestoBackup and Lbl_BackupFileName. Once the tabs become separate page objects, those controls belong to the backup page rather than the window, so this code no longer compiles as written.

I want to select each tab by its page widget rather than by position. The index loop only works because the name array happens to match the tab order; pairing each page pointer with its capture name means a future reorder cannot silently mislabel a screenshot. So I iterate over pairs of page and name, call setCurrentWidget, and reset to the backup page the same way. The options dialog then takes its four controls from a reference to the backup page. I also need the new page headers included here, because the tool now dereferences the page types. The std::pair usage probably comes in through existing includes, but that is worth a check.

selectBackupSet stays on the window, so that call is unchanged. The capture names must stay byte-for-byte the same, and there are still exactly six pages; the main-window test already checks that the tab count is 6 and that tab 4 reads "Secure Data". A screenshot run should produce the same set of files, with each one showing the tab its name says.